When a ledger file from another build (one without kept line sums) is opened, the sums are filled once from every voucher line. On a big book this can take a long time, and the loading view shows nothing meanwhile. Users should see how far this one-time filling has come. A file whose sums are already current should open without any progress being reported.

Today openWithSchema opens the file and checks or upgrades the schema. In both the current-version path and the migration path it calls line_sums::ensure(db), which takes no way to report anything. I want the open path to carry a progress callback down to ensure and rebuild. Defaulting it to empty in the header keeps existing callers unchanged. The callback goes to both ensure calls: the early return for a current-version file and the one inside the exclusive migration transaction. A file that needs upgrading may also need its sums filled.

Deciding whether to report stays inside ensure, which does nothing when the stamp and triggers are current, so a current file should report nothing. The rebuild side probably paces percentages from SQLite's progress hook and a line-count estimate. Tests should pin that percentages rise, end at 100 and pass through both halves, that a current file reports nothing, and that the loading view shows the percentage text.